The program now keeps a journal of every file transfer: which job moved which file, in which direction, its size, its checksum and how the transfer ended. An operator has no way to read it short of opening the SQLite file by hand. We want a command-line switch that prints the journal, newest first, one line per transfer, and optionally narrows it to rows whose remote or local path contains a given text. It must read the same journal a normal run would use, which is the program folder's journal.db unless VALTRASSOSFTP_JOURNAL overrides it.

Today main handles --help and --version early and otherwise builds a ProgramConfig from the program folder, the fixed settings path, the argument text, the weekday names and VALTRASSOSFTP_SETTINGS. ProgramConfig now also has a journalPath field, and Program::openJournal falls back to journal.db in the folder when it is empty. So the path should be worked out in one place. I'll call journalPath(folder, getenv("VALTRASSOSFTP_JOURNAL")) from a journal/history header for both the run's config and the new --history branch. That way the history printer and the running program can't disagree about which file they mean. The alternative is to leave the empty-means-default rule inside openJournal and copy it into main, and then the two copies could drift apart.

The --history branch goes right after --help and before --version. It returns printHistory's result as the exit code and writes to stdout, with errors on stderr. It does no settings loading and no Qt. The search text is the token after --history, but only if that token does not start with "--", so "--history --headless" still means no filter. If the switch appears more than once, the last occurrence that is followed by a text wins, which matches the help text's "last one wins" habit. If --history is the final argument, the loop bound of i + 1 < argc keeps me from reading past argv. I also move the journal_stream include so the includes stay sorted, and I list ProgramConfig's aggregate initializer one member per line now that it has six fields.

Tests should pin three things. The text is picked from argv correctly: missing, present, or followed by another switch. The VALTRASSOSFTP_JOURNAL override is honoured by both paths. A missing or unreadable journal gives a nonzero exit and a message on stderr instead of a crash. What printHistory itself does with an absent file still needs a look.